The helpers that write the add-on's settings file and give its path belong to the measure-points test fixture, though all they use is the host helper object's config folder and file writing. Any test that wants a settings file must therefore derive from that fixture or copy the format. The settings file is part of the host's environment, just like the config folder, so the host helper should be able to write it and report its path. Every existing test should keep writing the same six-line CR LF content to the same path, and keep passing unchanged.

Today MeasurePointsTest has two protected helpers. WriteSettings takes a library, a start number and a symbol size, with the last two defaulting to "1". It writes six CR LF lines through planhost.WriteFile: Username, Minimized=0, ProjectUnits, SymbolSize, StartNumber and Library. SettingsFile returns planhost.configHome() / "Orvane" / "Stakewise" / "Stakewise.ini". Both are const, and neither touches anything in the fixture except planhost.

That is the mismatch. The helpers are host knowledge placed in a test base class. A test that does not want the rest of MeasurePointsTest, such as Run and Place, has no clean way to get a settings file. The host object already knows the config home and how to write files, so I will move both helpers onto it. I prefer that to two other options the code suggests. Free functions that take the host would split host setup across two places. Thin forwarding wrappers left in the fixture would leave two spellings of the same thing. I will keep the names WriteSettings and SettingsFile so the call sites read almost the same.

The behaviour must not change. The defaults stay "1". Values go in verbatim: "007" must reach the file as written, because DialogCommandsTest relies on the add-on rewriting "007" as "7". The path must stay the same, because tests remove its parent folder, replace the file with a directory, make it read-only, and check that it does not exist after the info dialog. The helpers should stay const so they still work from const contexts.

Every caller has to change to the host form. That means the export and update tests here, FloorCommandTest::SetUp, the PointCommandsTest undo test, and HostileInputTest. In HostileInputTest, SetUp calls WriteSettings("2", "20") and SettingsFilesOfAnyContent writes arbitrary content to the path. DialogCommandsTest is the heaviest user of SettingsFile. After the move I will delete the fixture's copies so that a stale caller fails to compile instead of silently using something else. Other test files probably call the helpers too, so I will search the whole project rather than trust this list.

No new test is needed, since this moves code without changing behaviour. The existing suite is the check. OnlyOkWritesTheSettings compares the exact file bytes, "Username=\r\nMinimized=0\r\nProjectUnits=\r\nSymbolSize=1\r\nStartNumber=1\r\nLibrary=2\r\n", so it pins both the format and the path. FailedSaveIsToldAndChangesNothing covers the parent folder and the verbatim start number. If all of these pass unchanged after the move, the host-side helpers match the old ones.